Several editor test fixtures that run against the chart catalogue repeat the same setup. Each one skips PostgreSQL when it is unavailable, creates a named test database, loads the chart fixture SQL and opens an app connection on it. The doc-select-over-process-tree fixture is one of them. I want this duplication gone so each fixture states only what is particular to it, and a fix to the shared setup lands everywhere.

DocSelectOverProcessTree is a parameterised fixture over kelm::test::Engine. In its own SetUp it calls KELM_REQUIRE_PG for PostgreSQL, builds a KelmDatabase named "docselect" and execs every statement from chartdb_chart.sql. It then makes a CTarnwickAppCore, assigns db->Open() to m_pConnection, and sets m_cmdInfo.m_strDSN to "KelmTest". It also holds its own db and app members. The same sequence appears in CreateState, DepartmentTree, SelectionDialogs and the tree fixtures. I'll derive from the shared ChartCatalogueTest instead, pass "docselect" to its constructor, drop the db and app members, and keep the Child helper plus the src, own and host members. ProcessTreeTest stays for fixtures that need the tree object, which this one doesn't.

The edge case is the PostgreSQL skip. The base SetUp can return early without a database, so I only set the DSN when Started() is true. Touching app after a skip would be wrong. The DSN isn't something every fixture sets (CreateState doesn't), so it stays here rather than moving into the base. I should check that the existing tests behave the same under both engines and that the test is still skipped when PostgreSQL is unavailable.